The file viewer shows a compressed data file, such as an .xz or .gz log, as raw compressed bytes, not as the text inside it. Opening a compressed file in the viewer should show its decompressed text, decoded the same way a plain file is, with UTF-8 or Windows-1252 as the case may be.

Today FormFileView::FormShow opens the path with QFile, calls readAll, and hands the bytes straight to displayString. A compressed file therefore comes through byte for byte. The project can probably already decompress when it reads data files, with readFileContent in file_lines.h filling a PageBuffer and a size. I want the viewer to call that same function instead of adding a second decompression path inside the dialog. Doing so keeps the viewer in step with what the loader sees, and any error it reports comes back as the string for the existing "Cannot read the file" message.

The UTF-8 and Windows-1252 detection then runs on the decoded bytes, which is what should happen. The guard against empty or non-file paths stays as it is. For the test, I extend FileViewer.DecodesUtf8AndWindows1252. It xz-encodes a UTF-8 line with runCodec and makeEncoder from compression.h, writes it to u.txt.xz, and checks that the viewer shows the plain text with the degree sign.